The catalogue operations report results that are wrong or misleading. When sequential registration finishes with a row still unregistered, the prompt still says "全て登録されました。" (everything registered). Moving an entry into a prepared working folder succeeds but then shows "追加はありませんでした。" (nothing was added). The delete confirmation also carries a hard-coded "Quillmorn" title. Messages should match what actually happened. An unfinished run should say how many entries are left unset and name them.

Today, once sequential registration stops with "still unregistered" left as 未設定, the prompt reports "全て登録されました。" anyway. The completion message probably doesn't look at whether any row is still unset. I want it to count the rows left unregistered and list their names: "N 件が未設定のままです：" followed by a newline and the names. "全て登録されました。" should appear only when nothing is left. I'll need to check how names are joined when several rows remain, probably one per line, and check that the "nothing to do" path still gives its own message. The move case is similar. A successful move into a prepared working folder falls into a generic "no additions" branch and reports "追加はありませんでした。". That text should only come up when a scan really finds nothing new, not after a move that went through. The delete confirmation passes "Quillmorn" as the title. I'd rather pass an empty title and let the prompt layer decide, since that string is unclear and should not live in the operation.

The tests should fix the exact text for the one-leftover case, "1 件が未設定のままです：\nstill unregistered", and should assert that the no-addition text is absent after the move. They should also check that the delete dialog's title is an empty QString while its Yes/No flags and body stay as they are. Other call sites that show these prompts probably need a look too, so the new wording stays consistent.